The screenshot tour has no shot of the gym dashboard's suspended page, so the screen a suspended gym owner sees is never captured or reviewed. We want a shot of that page, taken once the suspended gym has loaded, alongside the other gym-owner shots.

The shots list has entries for the gym owner: "gym_home" opens HomeScreen::GymDashboard, and others move between its tabs. Every one of them signs in as Account::GymOwner, whose gym is active, so nothing ever reaches the suspended page. I'm adding an Account::SuspendedGymOwner that signs in with the network's suspended owner email. The new "gym_suspended" shot opens the dashboard as that account. I'm not toggling the gym document inside the shot, because a dedicated account keeps the shot independent and matches how the other accounts are chosen.

The dashboard probably shows its normal or loading page first and switches once the gym arrives. So the shot casts the result of s.home to GymDashboardScreen and waits with s.waitUntil until page() equals Page::Suspended. Without that wait the capture could catch an earlier page. The seeded network data still needs a look to make sure an owner with an inactive gym exists for that email. The suspended page is also rescaled now, and the dashboard test covers that.